Opening a graph for a fight can silently create an empty database file when the database path doesn't exist, for example after the file was moved or deleted. The tick graph views (DoT tick, all damage, and the mob lookup for a fight) should never create a database. They should fail with an error and leave the filesystem untouched, so a bad path is reported instead of hidden.

Today DrawDotTickGraph, DrawAllDamageGraph and EventMob each open their data with a plain Database db(databasePath). Judging by the test I want to add, that constructor will make a new empty file when none exists at the path. The view then goes on to read from it, draws an empty chart or returns no mob, and leaves a stray .mdb behind. The fight views already route through OpenForView in views/fight.h, which I believe opens an existing database only and throws Error otherwise. The cleanest fix is to reuse that helper in all three functions rather than add another existence check here. That keeps the "views never create" rule in one place. Database still needs to be returned by value for `Database db = OpenForView(...)` to work, and it probably is already, given the helper's existing callers.

A test should call DrawAllDamageGraph on a path that doesn't exist. It should expect Error to be thrown and the file to still be absent afterwards. The existing empty-fight cases, such as fight 99 giving only the footnote, must keep passing on the real database. I also want a UI-level check that switching fights on the graph tabs redraws them, with no bars carried over and no error messages.